When the CLI prints a reply in raw or verbatim form, a large string value is first copied into a freshly formatted buffer and only then written out. For multi-megabyte values this doubles memory use for no reason. The output should be written straight from the reply, while staying byte-for-byte identical to the current rendering in every mode.

Right now the CLI has only formatters, cliFormatReply and cliFormatReplyTTY, which build an hisds for every reply. In raw mode or with verbatim set, a string or verbatim-string reply renders as its bytes unchanged. Without verbatim, the command delimiter follows the bytes. So the copy adds nothing. I'm adding a writer that takes a FILE* and writes those bytes directly from r->str. Every other case falls back to formatting and writing the result, so there is one rendering path and no second implementation to drift. I'm keeping the shortcut to that one narrow case rather than reworking the formatter to stream.

The risk is that the writer diverges from the formatter. So the render test helper should check every case both ways: capture the writer's output through open_memstream and expect it to equal the formatted string. One exception is when config.eval_ldb is set. Debugger lines change settings as they render, so rendering twice would disturb the result, and I render those only once. The test file needs <cstdio>, and the header declaring the writer needs it too.